Two dialogs, the programme-colour change dialog and the properties dialog, each hand-wire the programme, colour and frame combo boxes to the shared selection helper's cascade in exactly the same way. This duplication invites drift. The combos' user-choice behaviour should be defined once and shared by both dialogs.

Right now CDlgChangeProgrammFarbe calls m_selection.Wire with the three combos and then repeats the same three guarded connects. Each one ties QComboBox::activated to OnProgrammChanged, OnFarbeChanged or OnRahmenChanged. CDlgVxProperties carries a near-identical copy. The helper already keeps the combos once they are wired, so I'll give it a FollowUserChoices(QObject *context) method that makes those connections from its own members. The dialogs only pass `this` as the context. Connecting in Wire itself would be an alternative, but Wire has no receiver to tie the connection's lifetime to, so the connection would outlive the dialog. That is why the context parameter is needed.

The null checks have to carry over, because the frame combo is optional; the properties dialog passes no picture, and the header comment notes that frame may also be null. I'll keep the activated signal rather than currentIndexChanged, so that filling a combo from code still doesn't start the cascade. A test should check that picking an item in each combo runs the matching handler, that filling a combo programmatically runs none of them, and that a missing frame combo is tolerated.